The fast argument reduction for sin/cos is getting a dedicated path for arguments just past pi/4 up to slightly below pi/2. There, pi/2 − |x| is computed directly instead of going through the general x − k·pi/2 route. The tests do not cover this range well. The random domain sample has only positive quarter-range draws. Neither test probes the two ends of the new range or the point where reduction starts being refused. One assertion on refused reductions is also stricter than the refusal rule actually guarantees. The tests should cover this range and its boundaries, in both signs, with correct bounds.

Today the domain test fills its sample with magnitudes of both signs and 60000 positive draws from quarter(rng). It then adds arguments near multiples of pi/2, with eight steps below and seven above each one, in both signs. The reduction test compares reduceFast against the accurate reduction. When the fast path refuses, it asserts |red.r.hi| < 2^-20. It walks k from 1 to 652 and takes 20000 uniform draws with |x| ≥ 2^-27. Nothing targets (RN(pi/4), P1 − 2^-20], which the new reduceNearHalfPi handles. In that range sin x = sign(x)·cos(pi/2 − |x|) and the quadrant is 1 or 3 depending on sign.

The new branch has two boundaries. At RN(pi/4) = 0x1.921fb54442d18p-1 the code switches from the k = 0 identity to the near-half-pi reduction. At P1 − 2^-20, which is exact because P1 is a multiple of 2^-42, it hands off to the general reduction. Off-by-one-ulp mistakes would show up there: a wrong quadrant, a sign slip for negative x, or a lost |rl| ≤ 2^-52·rh property. So in both tests I sample a few ulps below and above each end with nextafter, in both signs. I also take 20000 uniform draws over (RN(pi/4), RN(pi/2)) with alternating sign. Those draws include arguments beyond the new end, which go either to the general path or to refusal, and check already handles both. The domain test also gets 20000 negated quarter draws so the negative side is covered at scale, not only at chosen points.

The refusal assertion needs fixing. Refusal means |x − k·P1| < 2^-20, but the reduced value the accurate reduction produces is r = s − k·P2. So |r| can exceed 2^-20 by up to |k·P2|, which stays under 2^-20·2^-14 for the k in range. The old bound of strictly under 2^-20 was probably only met by luck, and points just past P1 − 2^-20 sit right on that edge. I will loosen it to 2^-20·(1 + 2^-14) and note the reason next to it, rather than tightening the refusal rule. That rule is what keeps the fastTwoSum exact, so it should stay as it is.

The production side changes along with the tests. reduceFast loses its kd == 0 special case, and roundedSinCos sends the same range to the new reduction, so the end-to-end rounding test is what checks the sign bookkeeping for sin. I reuse the literal constants in the tests instead of the new internal constant, so the bounds are pinned independently of the code under test.

The existing final expectations still have to hold over the new samples. Those are the worst distance of at least 2^-60.5, the worst accurate-reduction error of at most 2^-104, and the worst fast relative error bound. That confirms the claimed 2^-100·r accuracy of the near-half-pi reduction. Exact agreement of fast.quadrant with red.quadrant also checks the 1/3 choice for each sign.